The download queue already has a test proving that hundreds of downloads waiting for files another program holds cost neither a thread nor an open file each. Nothing shows the same for downloads waiting to retry after the connection is cut. When a line cuts every answer, each failed download should give up its place and wait without keeping a thread, connection or file. The queue should then start the next one, and everything should complete once the line answers again. Without this, a flaky line with hundreds of rows could exhaust threads or hit the open-file limit.

Today this test file has two cases. The second, heldFilesCostNothingWhileTheyWait, lowers the soft open-file limit to 1024 inline with getrlimit and setrlimit, and restores it through a shared_ptr deleter. The file also defines LockHolder, a forked process that flocks each path until it is let go of. Only held files are covered. The retry wait after a cut transfer is not checked for what it costs while many rows sit in it.

The concern is the retry path. With two places and three hundred rows, a line that cuts every answer makes each running download fail quickly. If a failed download kept its thread, socket or partial file open during its retry wait, the queue would keep starting new rows. Those costs would pile up with the number of rows and could run into the 1024 limit. I want a case where most rows are waiting at once, showing that threads and descriptors stay bounded by the places, not the rows.

Both cases need the lowered limit, so I turn the inline code into a small RAII type that lowers it on construction, restores it on destruction, and reports whether lowering worked. The old case then just asserts that. Checking resources only at the end would miss a peak in the middle. So I add a sampler that reads /proc/self/task and /proc/self/fd every 10 ms of the event loop and keeps the maxima, with one last sample after completion. LockHolder leaves this file. The held-files case still needs it, so it probably belongs in a shared test helper, and I need to confirm the include it now comes from.

For the scenario, I set the retry wait to 1000 ms and use a 20000-byte file. I turn on cutting with locationFaults().setCutEvery(1000), which probably cuts each answer after 1000 bytes, so no attempt finishes. Each row gets its own issued location so faults().calls can count its attempts separately. The hard part is knowing when to stop cutting, because machine speed varies. I stop once every row has been attempted or any row reaches five attempts. My guess is a row gives up at its eleventh attempt, so five leaves room. I read liveRunCount before cutting stops, so it reflects rows waiting in bulk. Then I set the cut count to zero and wait up to 240 s for every row to finish. The queue is declared after the jobs so it is destroyed first.

This needs things beyond this file. The fixture's retry wait, locationFaults with setCutEvery, per-location call counts from faults(), and TableDownloadModel::liveRunCount must all exist. If they do not, they have to be added. liveRunCount probably counts rows that are live, running or waiting.

The test should pin down several things. More than 20 rows must be live while cutting, so many really waited at once. The peak thread count must stay within 12 of the baseline, and the peak descriptor count within 48, no matter that there are 300 rows. After the line recovers, every row must read "Completed" and its file's SHA-256 must match the expected content. That last check shows that the retries resumed or restarted correctly, not just that they finished.